The options dialog writes to the settings file by naming raw sections and keys itself. It looks up the per-language key table for the learned and known lists. It writes the four font entries one key at a time, with its own number formatting. It names the interface-language key directly. The main window does the same for its start and exit settings. As a result, knowledge of the file's layout is spread across UI code. I want that layout kept in one place, so screens only say what they are storing. What ends up in the file must not change at all.

Today `loadLists` and `acceptChanges` each call `LanguageKeysFor(m_settings.uiLanguage)`. They pass `learnedListSection` or `knownListSection` together with `lastIndexKey` into `ReadLanguageList` and `WriteLanguageList`. After rounding the two point sizes with `Settings::RoundHalfEven`, `acceptChanges` writes `Keys::Font1Name`, `Font2Name`, `Font1Size` and `Font2Size`, formatting the sizes with `QString::number`. When the pending language differs from the current one, it writes `Keys::PrgLanguage`. So the dialog depends on the key header and on the raw write call, and the same key knowledge is repeated in the main window's load and exit code.

My plan is to give the dialog narrow calls that name intent rather than storage. The language lists are addressed by interface language plus which list: 1 for learned (`m_la1`) and 2 for known (`m_la2`). Fonts are written from the `ProgramSettings` value with one call, and there is a single call for the interface language. I could keep passing `LanguageKeys` fields around, since the code already does that. But then every caller still has to know which section pairs with which key. Wrapping the writes next to the existing `ReadFonts` and `ReadSwitches` readers keeps reads and writes of the same keys side by side. The dialog would then include the list store, the write helpers and the numbers header instead of `SettingKeys.h` and `Settings.h`. I need to check that `Settings::RoundHalfEven` is still reachable through the numbers header, because the dialog still calls it.

The edge cases are about keeping the output identical. Sizes must still be written as whole numbers, because they are rounded before the write. The "1 means learned, 2 means known" mapping must match what the dialog did before. The language write must still happen only when `m_pendingLanguage` differs, and the restart notice must follow it as it does now. The list reload and font reset callbacks stay where they are in `acceptChanges`.

The main window's load moves to `ReadOnlyOne` and a combined main-window read. Its exit writes become one call. The start-up benchmark should follow the same path the program uses. That path restores the window position, so the benchmark needs a real widget. A test should save through the dialog and compare the resulting ini text against the text the old key-by-key writes produced. That covers font names and sizes, both list sections, and the language key.